The fuzz target checks that a drafted reading is cut the same way as its source text. It compares the raw draft, not the draft as validate reads it back from a reading attribute, where rows are written "\n". Inputs with CRs, CRLFs or NULs in choices can therefore abort, or pass, in ways that do not match real validation. The check should compare what validate actually sees.

Today the fuzzer passes `draft.reading` straight to `CheckSpokenForm` alongside the original text and aborts on any fault. The draft is stored as a reading attribute, and validate reads that attribute back with its line breaks expanded. So the string that matters is the read-back form, not the in-memory draft. Comparing the raw draft probably tests a form that never reaches validation. A lone CR or a CRLF inside a choice may then cut differently from the text, or the check may miss a real mismatch. I'll run the draft through `ExpandLineBreaks` from document_access.h before checking. I'm not adding special cases to the check, because this mirrors validate's own path. That means a new include.

A unit test should pin the cases this exposes. It needs a plain CRLF between words and a lone CR inside a choice. It also needs a messy input: a broken UTF-8 byte, a lone CR and a run of NULs inside a choice that mixes digits and Latin letters. For each case, `CheckSpokenForm` on the expanded draft must return no faults.